When the game is killed by a signal (Ctrl-C, a terminal closing, a plain kill), its recording gets no proper end. A game closed by its last window gets one. Pruning old recordings could also remove the recording of the game just started. Both should end cleanly and keep the current game's recording.

Today main creates a FileJournal and starts it on a path from newRecordingPath(folder). The housekeeping closure calls pruneRecordings(folder, 10) without knowing which file this game writes, so the new recording is probably only kept by luck of ordering. I'll hold the path in a local, capture it in the closure, and pass it as a third argument so pruning always spares it. pruneRecordings needs that new parameter, and I still need to look at how it treats the path it is given.

For signals, the normal path is rt.exec() returning, then recorder.reset(). Rather than writing the end from a handler, I'll make a signal do what closing the last window does. endOnSignals takes a callback that is given the signal's name. The callback calls recorder->endingBy(signal) when there is a recorder, then rt.unloadAll(), and exec returns through the usual teardown. Recorder has to gain endingBy, and endOnSignals has to deliver the callback on the game's thread, not inside the raw handler. Tests should check that a signal ends a recording with its reason and that pruning never deletes the current file.